When a file is converted, some writers warn once per region. A GigaSampler bank with too many velocity layers, for example, prints "Too many layer splits in region [...]" for every key range. At normal verbosity this floods stderr with near-identical lines and buries the rest of the output. Below -v, each file's warnings of one kind should appear as a single line that gives the count of the others. They should still come before that file's "Saved" line. With -v, and in the --json result, every warning should still appear on its own.

Today `TerminalHost::AddStatusLine` sorts each line by kind. It records failures and warnings into `failures_` and `warnings_`. It then prints every line that is not progress, and prints progress too under verbose. So a warning reaches the terminal the moment it arrives, one line each. The JSON result reads from `warnings_`, so it already has every warning. The problem is only what the terminal shows below -v.

Two warnings from the same writer differ only in their particulars, such as the region "[C-1 - B3]". Collapsing runs of identical lines would therefore catch nothing. I want a grouping key that drops the bracketed text. A small helper will walk the line with a depth counter. It keeps characters only at depth zero, so nested brackets work. A stray closing bracket at depth zero leaves the depth at zero and is kept as text rather than breaking the count. Deduplicating inside each writer would also work, but every writer would have to repeat it, and JSON still needs each warning. The terminal host is the one place that can see all of them.

So below verbose, warnings go into a `heldWarnings_` buffer instead of being printed. I will still push them into `warnings_`, so the result stays complete. Flushing groups them by kind in order of first appearance. For each kind it prints the first full line and, when there are more, appends "(and N more like it; -v lists each)". A linear `std::find` over the kinds is enough, since a file has few kinds.

When to flush matters most. The warnings belong to a file, so `FileWritten` flushes first and they land before the "Saved" line. `Summary` flushes before its own line. The destructor flushes before clearing the progress line, so nothing is lost on an early end. A failure line also flushes first, so held warnings do not appear after the failure they came before. Progress and other status lines do not flush. Info lines may therefore now print ahead of warnings that arrived earlier in the same file, which I accept. Quiet mode holds warnings too. They still reach `PrintLine` at the flush, just as they went through it before.

`ReplaceLastStatusLine` needs care. It already pops the last kept entry and the line count, then re-adds. If the line it replaces was a held warning, that warning is still sitting in the buffer and must come off too. Otherwise the old text would be printed later as well. I will track this with a `lastHeld_` flag. `AddStatusLine` resets the flag at its start and sets it only when it holds a line. The flush also clears it.

The header needs the new member, the buffer and the flag. The test should build a bank that makes the writer warn once per region: two key ranges, each with more layers than a region holds. At normal verbosity, stderr should carry exactly one "Too many layer splits" line, ending in "(and 1 more like it; -v lists each)". The line right after it should start with "Saved '". With -v and --json there should be two such lines on stderr and two entries in the JSON "warnings".